Some spreadsheet templates print many blank pages. The LibreOffice and Gnumeric fixture templates carry merged blocks that reach far past the cells in use, and some cover the whole sheet. The printed or PDF layout then grows to fit those merges. Pagination should follow the used cells only, so every page holds real rows under the repeated title rows.

Right now the loop in layout() over out.merges widens the used range. If a merge starts at or before lastRow, or at or before page.titleLastRow, lastRow grows to the merge's row2. lastColumn grows to column2 when the merge's column1 is at or before lastColumn. After that the code only clamps to maxRows - 1 and maxColumns - 1. So a merge that runs to the sheet's edge turns into thousands of empty rows or columns, and columnWidths gets sized for all of those columns. I want the reverse. The used range comes from the cells and stays fixed. Each merge is clipped to that range: any merge that starts past lastRow or lastColumn is dropped, and row2 and column2 are capped at the bounds. Since the range no longer grows, the sheet-limit clamps can probably go, though I still need to check that lastRow and lastColumn are already within limits where they are set. One case drops out: a merge that begins inside the title rows but past the cells no longer extends anything.

The drawsPagesUnderTitles test should run on the shipped template and on the LibreOffice and Gnumeric fixtures. It should check that each page carries the title text and that the R-markers run in order with no gaps. On these templates the check for 归档目录 becomes a check for 制表时间.